The gateway wizard page's widgets have no object names. Tests, stylesheets and automation tools cannot find a specific widget, such as the trunk combo, the ISDN side selector or the Q.931 label, in a stable way. They have to rely on child order or label text instead. Every interactive widget and dynamic label on the gateway page needs a stable, readable object name, as is being done on the dial page.

In the GatewayPage constructor the controls are created and then registered as wizard fields: the enable box, the module/trunk/type/protocol combos, the line code, framing and clock settings, the BRI type and mode, the ISDN side, RX overlap, account, the Q.931, outgoing and incoming fields with their labels, ports, global number and coders. None of them gets an objectName. That makes findChild lookups and QSS selectors impossible without depending on layout structure. I want each widget to carry a short camelCase name that matches its member name minus the m_ prefix. I'll give every member a setObjectName call, and I'll do it through a small local table of widget/name pairs iterated once instead of twenty-seven separate calls. This matches the form I'm using in DialPage, so both pages read alike.

The names must be applied after all members are constructed, so doing it right after registerField and before the signal connections is fine. One thing needs checking: every pointer in the table must already be non-null at that point. The label members especially should be created before this code runs. A test should instantiate GatewayPage and assert that findChild locates each name, that the right widget type comes back, and that no two names collide.